The same "keep calling until every byte is through" loop is copied into several places: pwrite to a file, send on the helper socket, and read/write on the decoder helper's stdin/stdout. Each copy can drift on its own. Wanted: one shared routine that all of these callers use, with behaviour unchanged.

Today writeAll in this file loops over ::pwrite, moving the pointer, byte count and offset forward after each partial write, and gives up on any return of zero or less. The socket sendAll and the helper's readAll/writeAll carry near-identical loops, differing only in the call and whether an offset moves. I'm putting one template, moveAll, in platform/files.h. It tracks done/left and takes a lambda for the single system call. Passing done lets pwrite compute its offset as offset plus done, so nothing needs to be mutated. Making it a template rather than a function-pointer interface keeps the inlined per-call lambdas cheap and lets ssize_t come back untouched.

The edge cases must stay as they are. A zero-byte request returns true without calling anything. A short transfer continues from where it stopped. A return of zero or negative, EINTR included, still fails just as before. The helper's copies need the halvex:: qualification, and this file needs the new include. A test should cover a step that moves one byte at a time, a step that fails mid-way, and the zero-length case. It should also check that pwrite offsets advance correctly.